Several source files in the editor don't match the project's formatting style. Examples are one-line `case` labels in `switch` statements and call arguments wrapped at odd points. Bring the message browser and main frame code in line with the formatter's output so later diffs show only real changes.

`FrequencyText` puts each case label and its return on one line. In `CMessageBrowser::Refresh`, the `setText` call for each situation line breaks inside the chained `.arg(...)`. Both differ from what the project's formatter produces. The column limit appears to be wider than these wraps assume, so the fix is to re-run the formatter, not to reshape the lines by hand. With the formatter's output, each `case` gets its own line with the return indented under it. The `setText` call breaks after its opening parenthesis, and the whole `QStringLiteral(...).arg(...).arg(...)` chain then fits on one line.

Nothing changes in behaviour. The same strings, frequency mapping and column texts come out. The main frame's tool-window loop, the `recentFilesChanged` connect and the recent-file `setText` need the same treatment. Any other files the formatter touches probably should be checked too. No test is needed beyond a build and confirming that the formatter now reports these files as clean.